The picture-file text for a medium is built locally in this file: "未登録", "削除?[path]", or the path. Other places that show a medium's linked picture, such as the new property-pane picture page and the picture list dialog, need the same wording. That wording should come from one shared place so it stays consistent everywhere.

Right now PictureFileText takes the path from cat.LongNames().PicturePath(m). If the path is empty it returns J("未登録"). If the file doesn't exist after converting the path with Cp932ToUtf8, it returns J("削除?[") followed by the path and "]". Otherwise it returns the path itself. Picture handling is being gathered into media_meta/pictures.h, and the screenshot tool now links a picture through LinkPicture and opens Cmd::PictureList. Keeping a private copy of the column text here would let the two drift apart.

I'll include pictures.h and turn PictureFileText into a one-line forward to PictureColumnText(cat, m). I'm keeping the wrapper, not removing it, so callers in this file stay untouched. PictureColumnText has to keep all three cases, including the CP932 path conversion before the existence check. A test should pin those three outputs for an unlinked medium, a missing file, and an existing file. After the change the files and text includes here may be unused, and that still needs a look.